A float-array working value holds a view whose shape and strides point into the numpy array object itself. If Python code changes that array's shape in place while the view is held, the held view changes under us. The held view's layout should stay fixed, and a failed assignment should still leave the previous value held.

For a native float64 ndarray, `take_native_float64` fills the `Py_buffer` by hand. It points `shape` and `strides` at `PyArray_DIMS` and `PyArray_STRIDES`, which Python can rewrite through in-place shape assignment. The fix is to copy them into storage inside the `HeldBuffer`, and up to two dimensions are enough. Requests for more than `own_dims` go down the existing wrong-dimensions path. No caller should need more than two, though I still want to confirm that. Once a view points into its own guard, `swap` would leave the moved view's pointers aimed at the other guard, so it has to go. Guards must stay where they are.

`validate_float_array` therefore fills the caller's `buf` directly. It releases whatever that buffer held first, and on a failed check it releases again, so it never leaves a half-held view. Validating straight into the only buffer would drop the current value whenever validation fails. To avoid that, `FloatLocal` keeps two buffers and uses them in turn. `assign` should validate into the spare and switch `current_` only on success. Tests should cover three cases. First, reshaping a held array in place leaves the held view's shape as it was. Second, a rejected assignment keeps the old value and its buffer. Third, repeated reassignment neither leaks buffers nor releases them twice.